Process objects have unclear ownership. Today a started program is held in a process-wide registry until someone calls releaseFinished, while a program that never started must be discarded by its creator. Callers and tests have to remember both paths, and forgetting them leaks objects. Worse, dropping an object whose program still runs leaves that program and its group running. The caller should own each process object outright. Destroying it while its program runs should end the program's group. A program that already ended, and any children it left, should be left alone.

Right now ProcessTools::create hands back a raw Process*. Once runAndWait starts the child, the object goes into a registry keyed by child process id, and only releaseFinished deletes finished entries. ProcessTools::discard deletes an object only when it never started, because a registered one is left to the registry. The tests show what this costs. Every helper ends with discard or releaseFinished. Some tests read registeredCount before and after. ReleaseFinishedKeepsRunningPrograms has to check that running the same object twice registers it once under its new id. The destructor closes the pipe and leaves a running child running, so the only way to stop it is askToQuit or terminate by hand.

I want ownership to be plain. create returns a std::unique_ptr<Process>, and runAndWait takes a Process&. The destructor kills the process group of a program still in state 1 and collects it. A program that has already ended is not touched, and neither are the children it started. With that in place the registry, the registered flag, discard, releaseFinished and registeredCount have nothing left to do. I could keep the registry and wrap it in a handle, but the lock, the map and the re-registration on a rerun would still be there only so that someone can delete the object later. A unique_ptr already states that directly.

In the tests, most of the change is mechanical. Each test takes `const auto` from create, dereferences it for runAndWait, and drops the cleanup calls. PathIsRunAsGivenWithoutSearch can pass `*ProcessTools::create(...)` straight into runAndWait, because the temporary lives until the end of that full expression. The null call to runAndWait in ProgramThatCannotBeStarted goes away, since a reference cannot be null. The loop over unstartable paths still checks state, pipeRead and capturing, and the object is simply destroyed at the end of each pass, still in stateCreated.

The grandchild case is the subtle one. In GrandchildHoldingThePipeDoesNotHoldTheRun, the run helper destroys the object before the test reads the grandchild's pid. The child has exited with 3 at that point, so the destructor must not reach into the group. I want to pin that down by checking, before the test's own cleanup kill, that the grandchild is still alive with kill(pid, 0). Checking only that the pid is greater than 1 is not enough. The stubborn-program time-out test also needs no release now, since its object belongs to the test and is destroyed when the test ends.

A new test should replace the registry test. It starts proc_grandchild in a mode where the grandchild records its pid and keeps running. It checks that a second start and a second setUpCapture are refused while the first run is active. Then it resets the pointer while the program runs and expects both the child and the grandchild to vanish within the wait. If the grandchild survives, the test should kill it so that nothing leaks. The second half keeps the useful part of the old test: the same object runs twice successfully, and afterwards isRunning, askToQuit and terminate all answer false.

Outside the tests, runWithRunner in the runner helper needs the same treatment, and it collapses to a single return. The header's usage comment and the destructor's comment must describe the new ownership. Other callers of create, discard and releaseFinished across the project still need a look, since anything left calling the removed functions will no longer build.